The main window's note search box behaves differently from the other search boxes in the app. It has its own fixed 400 ms delay, Qt's stock clear button, and no sign that a search is running. The "nothing found" panel over the note list is only a grey line of text, with no picture. The main window should use the shared search box: the same typing delay, clear button and busy indicator. The not-found panel should show the theme's picture above its text. Users should see one consistent search box everywhere.

Right now TfrmMain wires up search itself. It has a member QTimer fSearchDelay, single-shot at 400 ms, restarted on textEdited, stopped and bypassed on returnPressed, and it turns on setClearButtonEnabled. Clearing goes through fSearch->clear(), both in InitializeData and in the controller's ClearSearchText. Nothing marks a running search. The app already has a shared search helper, so I'll attach a TSearchTextBoxHelper to fSearch and call DoSearch from its search-started callback. It takes over the delay, the clear button and the busy indicator. That means dropping the timer member and the stock clear button, and exposing the helper through a SearchHelper() accessor. Callers then reset the box through CleanUp() rather than clearing the QLineEdit directly. I prefer this to tuning the local timer, because a second copy of the behaviour would just drift again.

The not-found panel also changes. fNotFind becomes a styled QWidget holding a column layout: an image label (fImgNotFind, object name imgNotFind) above a text label, txtNotFind. The stylesheet splits so the background stays on #rtNotFind and the grey colour moves to #txtNotFind. rtNotFind() now returns a QWidget, and I'll add imgNotFind() for tests. I set the pixmap from MainPicture("bmpNotFind") on every ShowNotFound call, not only when the panel is built, because the theme may change while the panel exists.

A test should check several things. The helper is a child of edtSearch and is the one SearchHelper() returns. Its delay is 350 ms. The clear button is hidden when the box is empty, appears after typing, and when triggered it empties the box. The helper's searching state follows NoteSearchTask's running state. The not-found image actually gets a pixmap.